When the console program is typed at from a dumb terminal line by line, each entered line shows twice. The terminal has already echoed it, and then the transcript prints it again with its own line break. Each typed line should appear once, right after the prompt, as the terminal echoed it.

Today CScriptFrontEnd builds its CScriptEventSource on stdin and stdout and does nothing more. After Enter, EchoInputLine prints the typed part of the console's last line that hasn't been printed yet, and NewLine always writes a line break. When stdin is a terminal in canonical mode with ECHO on, the terminal driver has already put the line and its newline on screen, so the transcript repeats them. The fix is to learn at construction whether input is echoed. I check tcgetattr on STDIN_FILENO for the ECHO flag, skip the check in script mode, and pass the result to the event source. I'd rather ask the terminal than guess from TERM, because a pipe or a raw-mode terminal must keep the current behaviour, and tcgetattr simply fails on a non-tty.

In the event source, an echoed input line only needs to be recorded as printed. The line break the console writes next has to be suppressed once, which means a flag that Print clears and NewLine consumes. The tmux test on the dumb terminal should check that "root>tolk" appears followed by the next output, and that no bare "tolk" line shows up.